The room's media bar should be a view of its own that shows the user's own head picture and redraws when that picture changes. It should identify the user through the own profile when one is available. The bar's tests must keep exercising these paths reliably.

In the fixture setup, `mixer` and `inputs` are local `unique_ptr`s. The device makers are lambdas that capture them by reference and move them out. The tests call `Create()` later, after setup has returned, so `devices.mixer()` and `devices.inputs()` read through references to objects that no longer exist. Now that `CWndMediaSetting::Create` is gaining more work around those calls, I want the makers to own what they hand out. I could keep the pointers as fixture members. The shared `testing::HandOver<Base>(std::move(device))` helper is reusable instead: it keeps the device in a shared holder, returns it as the base interface on the first call, and returns null on any later call.

`OwnId()` is changing to prefer `hooks_.profile->Profile().userId` and to fall back to the room's own user only when there is no profile. The fixture supplies a profile, so `HeadChangesAndNameRefreshReachTheView` has to set `profile_.profile.userId` rather than `parts_.room->users.Own().userId`. Otherwise the test's `UM_HEAD_IMAGE_CHANGED` id checks would be judged against an id the bar no longer reads. The test should pin down that a head-change message for the own id counts a change and fires `onChanged`, and that a message carrying another id does neither.